The crash tests can only drive nimbrel-host with keystrokes, so there is no way to run the plain nimbrel command-line tool (for example a backup) against a test store and check what it prints and its exit status. The tests need that to cover the command-line backup path, including crashes partway through it.

Right now runHost always starts nimbrel-host under setsid -w, passing --store and --keys, optionally --box, and the ENV assignments. It throws stderr away and appends "exit=$?". That suits the host, but it gives no route to the nimbrel binary. I want a call site that feels the same, so I overload the KEYS argument. When it starts with "cli ", the rest becomes nimbrel's arguments. The binary runs with STORE as its working directory and --store STORE, and both streams are captured, because the tool's refusal messages matter to the tests. Using this form instead of a separate helper keeps every existing caller and the default arguments as they are. I still run it under setsid -w, so the crash preload can kill the process group the same way it does for the host. boxLike is ignored on this path.

This only works if the preload also accepts "nimbrel" as the program name. It also has to count renameat, which the backup code probably reaches through its rename calls, and I still need to confirm that. I also update the header comment to describe the "cli ARGS" form. Tests should check the captured refusal text and the exit= line for cases such as a backup file placed inside a slot, a file name too long to take ".sha256", and a backup interrupted at each NIMBREL_CRASH_AT step. After each crash, the name should hold either the old backup or the new one with matching checksum files.